When a piece is appended to the piece queue and does not fit in the space left in the last block, that leftover space is abandoned and the whole piece goes into a fresh block. For transfers made of many pieces this wastes memory in every block and makes allocations larger than needed. Appended pieces should fill whatever room the last block has before anything new is allocated, so no space is left unused between pieces.

Right now `Add` checks whether `tail_` has `length` bytes free. If it does not, it allocates a new block sized from `total_`, clamped between `kSmallestBlock` and `kLargestBlock` and raised to at least `length`, and copies the whole piece there. Whatever was free in the old tail stays empty. The limit check against `DString::kLimit` and the growth policy are fine as they are. The problem is only that a piece never spans two blocks. I want to split the piece instead. I take `first` as the tail's free space, capped at `length`. If that covers the whole piece, I copy it into the tail. Otherwise I fill the tail with `first` bytes and put the rest in a new block, which now only needs to be at least `length - first`.

Both paths now do "memcpy then bump used", so a small static helper keeps that in one place. The new block is allocated before the tail is touched. If `DMemAlloc` fails, nothing has been written and `total_` is unchanged, so returning false leaves the queue consistent. Edge cases: an empty queue gives `first` = 0. A tail that is exactly full also gives 0 and goes straight to a new block. A zero-length piece takes the no-allocation path, but when `tail_` is null that path would call the helper on a null block, so that case still needs a look.

Readers of the queue probably already walk across block boundaries, but I should confirm nothing assumes one piece per block. Tests should check:
- a piece that straddles blocks reads back byte-exact;
- the old tail ends up full;
- the new block's size follows the growth rule;
- a failed allocation leaves the contents and `total_` untouched.